The fields of AttestationRecord have French abbreviations, some misspelled: appart, vehicleImmatricul, marque, type, nSerie, marqueReservoir, nReservoir, epreuve, cincere and dateStartValid. Anyone reading the tests or the code that uses the record has to guess what each field holds. The fields should have clear English names that say what they hold. Stored data and behaviour must not change.

Today the test helper TestDatabase::sampleRecord builds an AttestationRecord by setting each field under its French name. The owner goes in appart, the certificate number in cincere, and the start date in dateStartValid as a DayCount built from a QDateTime. The record struct itself is being renamed to owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate, certificateNumber and startDate. Every place that reads or writes those members stops compiling until it moves to the new names. capacity and id already make sense and keep their names. I only rename, so the values and formats in sampleRecord stay byte for byte the same: "OWNER n", the zero-padded VF1 serial, "n-2020", and the 2020-01-15 09:30:15.250 timestamp.

The same rename has to reach the store-engine tests, the entry-window tests and the record-editor tests, which set and compare these members directly. Anything else that uses the struct, such as the store's column mapping, the editor's field filling and the certificate preview, probably needs the same rename and still needs a check. The database columns should stay as they are, so existing files keep working. The existing round-trip and equality tests already pin down the behaviour: inserted records must read back equal field by field, with dates exact to the millisecond.